The IMEI run journal has gaps that can lose track of a handset's IMEI. Once a journal has damaged lines it is never compacted, so it only grows. When a line engineer resolves the damage, a run that never ended can lose its IMEI or format line and then look as if its IMEI was never at risk. A keep-aside cannot be taken back, and the journal does not record who did it, when or why. Loading a long journal also slows badly as it grows. A run that never ended must always stay pending until someone settles it.

Today `find` and `entry` scan `runs_` linearly for each uid, and `load` applies every line through `entry`, so loading a journal with many runs costs quadratic time. `compact` refuses to touch a journal that has damaged lines. `resolve_damaged` moves those lines to "<journal>.damaged" and rewrites the journal without them. If one of them was the only IMEI or format line of a run that never ended, the rewritten journal no longer shows that run as formatted, and `imei_pending()` quietly lets it go. `settled` records a fate, and nothing takes that fate back.

For the repair I want a note persisted in the journal, not a one-off flag in memory. A `repaired_note` on `JournalRun` is written out as a "repaired" line by `lines_for`, so it survives every later rewrite. When applied, it marks the run formatted if it has an IMEI and has not ended. `resolve_damaged` decides which runs to repair. It takes the run a damaged line names. When the line names no run that can be read, it takes every run that never ended, because guessing too few would lose an IMEI. If the run has no IMEI, it probably also has to record the IMEI the damaged line still shows. The uids it repairs go back through an optional `repaired` vector, so callers that do not care are unaffected.

Reopening works the same way, through an appended "reopened" line with a note. Applying it clears the fate and the fate note. A later `settled` clears `reopened_note`, and `lines_for` writes the reopened line only while no fate is set, so compaction never brings back a stale reopen.

`compact` should keep the damaged lines verbatim after the healthy part, so the journal can shrink while the damage still waits for a person. That is why `rewrite` takes `keep_damaged`: compact passes true, and resolve passes false. For speed I add an `index_` map from uid to position in `runs_`. It has to be cleared in `load`, and every place that replaces `runs_` (the rewrites, `absorb`) has to call `reindex()`. A stale index would silently point at the wrong run. References returned by `entry` are still invalidated by the `push_back`, as before.

Tests should cover these cases. Compacting a damaged journal shrinks it and keeps the damaged lines last and unchanged. Resolving with a damaged line that names an open run leaves that run formatted and reports its uid, while a line with no readable uid repairs all open runs and no ended ones. A reopened run is pending again, and that survives compaction, while a later settle clears the reopen. A journal with many thousands of runs loads in time that grows linearly. The readers that show notes and build earlier records also need checking against the new fields.